Writing text files is slower than it should be. Every character of output is handled one at a time, and padded fields add their trailing spaces one call per space. Large listings or reports pay for this on every line. Output should become faster while the bytes written, including the CR-LF line endings and the padding widths, stay exactly the same.

Today `text_file_write_text` walks the string one character at a time. It pushes a '\r' before each '\n' and appends every byte to `file->buffer` separately. `text_file_write_padded` then calls `text_file_write_space` once per missing column and checks the result code each time. The work is correct but does a lot of tiny appends and calls. I will instead find each '\n' and append the whole run before it in one go, followed by "\r\n". The final run after the last feed is appended as one piece. For padding, I append `width - text.size()` spaces directly to the buffer, and only when the text write succeeded and the text is shorter than the width.

The returned code stays equivalent. On success it is `file->failure`, which is what `text_file_write_text` returns anyway. On failure it is the earlier error.

One difference is that the padding no longer passes through the flush check. The buffer may grow slightly past `BUFFER_LIMIT` until the next write flushes it, which is probably harmless. I should still check how the buffer is flushed when the file is closed.

Tests should compare the bytes against the old behaviour for several inputs:
- empty text
- text with no feed
- a leading or trailing feed
- consecutive feeds
- padding where the text is shorter than, equal to, or longer than the width